Copying a capture for pasting holds more memory, and for longer, than it needs to. The background job keeps the source picture and the prepared image alive until the PNG has also been written to its file. The notice's thumbnail is only started after encoding finishes, so the notice comes later than necessary. Whatever drew the picture, and the prepared copy, should be released as soon as encoding no longer needs them. The thumbnail should be ready about when the PNG is. The clipboard result, whether the copy was overtaken, and the thumbnail should all still reach the caller correctly.

Today `copyForPastingInBackground` runs one job on the global thread pool. The job first checks that no later copy has started. It then prepares the image from `picture()` and encodes the PNG. Next it posts a queued call that claims the clipboard if `mine` is still `latestStarted`. Only then does it make the thumbnail on the same thread and post a second queued call that hands `done` the outcome. A shared `std::optional<bool>` carries that outcome between the two calls: empty means overtaken. After that the job writes the PNG to its file and posts `letGo` if the claim succeeded. Throughout all of this the lambda still holds `picture`, and probably whatever image it captured, while `prepared` lives until the end of the job. So the whole file write runs with both images in memory.

I want `picture` cleared right after `prepare` returns, which means the lambda has to be `mutable`. I also want `prepared` emptied once the encoder is finished with it. The thumbnail can run beside the encoding through `QtConcurrent::run`, working on its own implicitly shared copy of `prepared`. That copy keeps the pixels alive only until the thumbnail is made. With the thumbnail available when the PNG is, the two GUI-thread calls can become one. That single call decides `overtaken`, claims the clipboard, releases free memory and calls `done`. The shared flag then becomes a plain `bool` that stays false unless the claim succeeds. The later `letGo` still reads it, and it runs on the GUI thread after the claim because both calls are queued in order.

One could keep two calls so that the clipboard never waits for the thumbnail. I expect the thumbnail to cost less than the encoding, though, so waiting on `result()` should add little, and one hop is simpler to reason about. One point needs a look: the job calls `result()` from inside a pool thread while the thumbnail task sits in the same global pool. I believe Qt runs a not-yet-started task inline when it is waited on, but a saturated pool is worth considering. `done` is moved into the final call, while the early overtaken path still copies it. If `prepared` is null, the PNG is empty and nothing is claimed, and `Notifier::thumbnail` then receives a null image. It probably copes with that, but I should check. The build must also link Qt Concurrent.

This belongs with the recents store's accounting, which stops excusing pictures that something else also holds. Holders like this job, or a panel, may let go at any moment, and then the store's reference is all that keeps the picture.

A test should check that `done` gets the right claimed and overtaken values and a thumbnail. When a later copy starts, the earlier one should report overtaken without claiming. Ideally a test should also show that whatever `picture` captured is released before the file write finishes.